The poll path's lookup for the next record that is not pending goes through a type-erased callback on every step, even though the caller's source is known where it is called. I want the source called directly, with no extra indirection on this hot path. The behaviour, errors and call bound must stay exactly as they are.

Today `ConsumerState::find_new` takes a `const NextExisting&` and is defined out of line in the .cpp. It starts at `values_.processed_ts` and calls the source repeatedly. It returns nullopt when the source has nothing more. It fails with "next existing timestamp {} is not after {}" if the source does not move forward, skips pending timestamps, and returns the first one that is not pending. Because the source is passed as `NextExisting`, which is probably a `std::function`-like wrapper, every call goes through type erasure. The poll path probably builds one just to hand it over. I'll make `find_new` a template on the callable and move the body, unchanged, into the header after the class. Any callable with the same signature still works, so existing callers that pass a `NextExisting` keep compiling.

I'm using a template rather than swapping in a function_ref. A template lets the compiler inline the poll path's lambda, and the header comment can say that any matching callable is accepted. The header body needs `fail_invalid`, `KV_ASSIGN` and `is_pending` reachable there, so I still need to check the includes. Tests should pin down the unchanged behaviour. That means nullopt on an empty source, the error when the source goes backwards or repeats, errors from the source passed through, and pending entries skipped within kCapacity + 1 calls. Tests should also cover both a plain lambda and a `NextExisting` as the source.